Sprite drawing does too much and has an annoying failure mode. When a sprite's picture has no loaded texture, every Draw call pops an "Error" message box, so one missing texture means a dialog every frame. Sprites also carry machinery that is being retired: a world-offset and draw-area cull tied to the owning set, a Fixed flag, per-channel Red/Green/Blue/Alpha setters with range checks, and a field-by-field Assign. Draw should simply place the picture at its rounded position plus offset, and skip quietly when there is nothing to draw.

Right now Sprite::Draw returns if the sprite is invisible or has no image. If the image has no Renderer, it calls ShowMessageBox with "Error" and "No OmegaImageList assigned to sprite!" and then returns. Otherwise it rounds x_ + OffsetX and y_ + OffsetY. Unless Fixed is set, it subtracts the set's WorldX and WorldY. If any of the set's DrawAreaX1/Y1/X2/Y2 is nonzero, it culls the sprite when it falls wholly outside that rectangle. Only then does it hand a PictureStyle to DrawImage. The current test confirms the message box appears once per call. So a scene with an unloaded picture shows a modal dialog every frame.

A missing texture is a loading problem, and the loading step is probably where it is reported. The comment I plan to leave in Draw says just that, but I should check the picture-list code to be sure a failed load really surfaces there. Given that, Draw should return silently when Renderer() is null. I considered keeping the box but showing it only once. That would still be UI inside a draw routine, and it would need per-sprite state just to suppress repeats. A plain early return is simpler and fits the narrower contract.

The world offset and draw-area culling go as well, along with the Fixed flag. This follows the wider trimming of the sprite set, which now only owns sprites and keeps them ordered by Z. I will update the header comment to say so. Callers that want a camera can move sprites or use OffsetX/OffsetY. After this, the drawn x is only RoundCoord of x_ + OffsetX, and y is the same. I still need to check the set and any scene code for remaining uses of WorldX, WorldY, the DrawArea fields and Fixed, and remove or adjust them.

The colour setters are removed too. SetRed, SetGreen, SetBlue and SetAlpha each ran CheckByte, which throws std::out_of_range("Range check error") for values outside 0..255. Each then repacked all four corner colours through MakeColor. The public Color1..Color4 fields stay, so callers set colours directly. That also drops the red_/green_/blue_/alpha_ members and their getters from the header, and the InitialValues test loses its Alpha() check. Assign goes too: it copied almost every field and called SetZ. Copying is already deleted on Sprite, so any remaining Assign callers need a look. With <stdexcept> and MessageBox.h no longer used, both includes can be dropped.

In the header, the setters and the destructor stop being virtual. I need to confirm that nothing derives from Sprite and overrides SetX, SetImage and the others before I remove virtual. The same trimming reaches Screen: it loses its colour channels, the locale call and the fallback for non-standard fullscreen modes. Also, Initialize now returns a status to the caller instead of raising a fatal box itself. That fits the same direction of keeping dialogs out of engine internals.

The tests should pin down the rounding. 100.4 should draw with its left edge at 99.5, 100.5 at 100.5, and -0.5 at -1.5. An OffsetX of 2.5 should add correctly, and a sprite at 5000 should still draw once with no culling. The right vertex should sit at wantLeft + 0.5 + 252. Drawing a sprite whose picture has no loaded textures should produce no message boxes and no DrawFan calls. The existing rotation and geometry tests should keep passing unchanged.